The settings-file class can only write single key values. There is no way to remove a whole section or rename one. A caller that drops an entry such as EMAIL2 or shifts EMAIL3 down into its place would have to do it key by key and would leave empty headers behind. We need whole-section erase and rename that leave the rest of the file untouched.

Today WriteString does all the file work inline. It checks UnwritableReason, reads the content, refuses files that were only partly read because they are oversized, splits the content into lines, calls SetValue, joins the lines with CRLF and writes through WriteFileReplacing. Erase and rename need the same read, guard and write path and differ only in how they edit the lines. So I'm moving that path into a private Rewrite that takes a std::function over the line vector, and WriteString becomes a thin caller of it. This keeps one copy of the truncation guard instead of three.

EraseSection drops the lines from the header up to FindSection's end. The blank lines before the section stay, so the spacing between neighbours survives. RenameSection only swaps the header text, which keeps the section's position and its keys. It first runs UnwritableReason on the new name with a dummy key, so a name like "EM]AIL" throws before anything is written.

A missing section should leave the bytes exactly as they were. The test pins that down, along with case-insensitive lookup, leading comments and other sections staying intact, and the file staying unchanged after a rejected rename.